The loan calculations in the main window model can't be run, or tested, apart from the window. To find the number of payments or the payment amount, the model raises the payment a cent at a time by writing the field texts and reading them back. It rebuilds the schedule on every pass and keeps separate number-only rows that become texts at the end. Savings rows get their texts the same way. I want the loan and savings results, rows with texts included, computed once outside the model, with unchanged results, messages and field texts.

Today CalculateNumberOfPayments loops. It reads principal, interest and payment from the fields, checks calc::paymentExceedsInterest, counts payments and looks at the residual balance. With "increase payment amount" it writes the payment a cent higher into the field and starts again. With "increase payment count" it adds one payment, after checking it against kMaxPayments. CalculatePaymentAmount writes the annuity payment and then calls that loop. It then runs its own outer loop: while the requested term is at least one and shorter than the total number of payments, it puts back the kept years and months, raises the payment by a cent in general text form, and recounts. Every pass calls BuildSchedule, which stores numbers, sets m_scheduleDirty and calls ShowLoanTotals. finishSchedule turns the last numbers into TPaymentObj texts. The state only exists through the model's fields.

I want the searching to happen in a pure solver: solveNumberOfPayments, solvePaymentAmount, planAmortization and amortizationSchedule. Each takes a LoanRequest and returns a LoanOutcome. The model then writes the result once through a single showSolvedLoan. Another option would be to keep the loops in the model and only move the schedule-text step. That still leaves the arithmetic tied to the field texts, so it can't be driven from the command line or a test. The loops round-trip through text: floatOf reads back what moneyText or generalText wrote. So the request carries the locale's decimal separator, and the outcome says how the payment field must end up: as typed, as money text, or as general text. The resolution setting is compared as exact text, so paymentResolution maps it to an enum, and any other value means no resolution.

On the calc side, scheduleNumbers and scheduleTexts merge into a BuildSchedule that takes the separator and fills TPaymentObj rows directly. Without rows it only computes totals, so the solver's intermediate passes can skip the text work. ScheduleRow, m_scheduleNumbers, m_scheduleDirty and finishSchedule go away, and so does their clearing in calculateLoan and in its restore lambda. Savings gets the same treatment. CalculateSavingsInterest takes the separator and returns rows with their texts, and SavingsRow becomes an alias of calc::TSavingsObj so the command line keeps reading it by that name. The header needs the new include and declarations.

The edge cases need to keep their order and outcome. TooManyPayments throws LoanBoundExceeded with the outcome's principal and payment, before anything is written. CannotBePaidOff must still store the loan fields, set PaymentCount to 0, show the message and return false, without touching years and months. In AmortizationCalculation, cannot-be-paid-off is now checked before the bound. When the estimate differs from the requested count, the question is asked. After Yes or No, the count is read again from the fields and the schedule is rebuilt, with the bound check coming after the question as before. When nothing needs asking, the plan's own rows are used. The term and payment of the other modes must stay in m_loan.

ShowLoanTotals now runs once per solve rather than once per rebuilt schedule. The final field texts should be the same, but that is worth confirming. I also need to check that every path in calculateLoan still leaves m_scheduleRows correct without finishSchedule. In CountPayments the int64 count should be converted to Extended explicitly in the g term.

Tests should pin down several things: the raised payment and term for both resolutions, including the exact payment text form; the requested-term cases in payment amount mode (zero months, and a term shorter than the count); the kMaxPayments boundary in each mode; the count of 0 for a payment that cannot pay off; the suggested count in the amortization question; and schedule and savings row texts using a comma separator.